Slot readers in the arena check the key and then each entry one at a time. Some of these run on the hottest path, twice per node per wave. Make reads of a healthy slot cheap. A slot with a stale key or a missing entry must still fault with exactly the same text, in the same order, as today.

Today `wave_edge` calls `check(k)`, then `require` for topology, then reads edge through `entry`. `require_live_entries` checks the key, then topology, call and config, then the run flag against `kRunEmpty`, then edge. Each step is its own branch. The dep-message and dirty paths read through `held_slots_with_aux`, and there is also `current_slots_with_aux`. A test compares the two, so I want one reader that is fast. All the entries a reader needs except the run flag are bits in `held_`, so the fast path can be a single test: `names_slot(k)` plus one mask compare against `kLive` and the reader's bits. Only when that fails does a cold, noreturn routine replay the checks in column order so the fault text comes out the same.

The tricky part is the run flag, which is not in the mask. In the slow path I check it right after config, because every reader of call and config reads run next. On the fast path, `require_live_entries` still calls `run_at` after the mask test. The slow path ends in a fault that should never be reached. `slots_missing_an_entry` turns into a reader that does the checks one by one and serves as the reference. The test should pin down, for every reader (live, live view, run entries, with aux, down, wave, wave edge, current wave edge, beside wave), that each planted gap faults with the same text as the one-by-one reads. On a whole slot, it should check that the same references come back.